The core's user-facing messages are English-only literals, so a translated front end cannot find or show them. Examples are the range warnings, "Please insert a numeric!", "Channel Spacing Error!" and the "row N" naming in findings. They should be marked for translation in a "core" context and looked up in the caller's language, with English as the default.

Today the message constants here and in the neighbouring rule headers are plain string literals, such as kDecoderResetRangeMessage, "Please insert a number between 0 to 127.5". Nothing marks them for extraction. The only lookup hook, TextLookup with its identity asWritten, is declared in the field registry header and defined in this file. So any part of the core that wants to translate must pull in the registry, and rowName, pagerName, findingText and planSummary take no lookup at all.

I'm moving TextLookup and asWritten into a small shared model header, which probably also defines a constexpr translatable(context, text) that returns the text unchanged. The constants stay string_views in English, and extraction tools can see them. Because of that move, the local asWritten definition here has to go, or there would be two definitions. Signatures that gain a lookup default it to asWritten, so existing callers keep English output. rowName needs its "row %1" put through fillIn so word order can vary by language. Tests should check that every message is byte-identical under asWritten, and that a custom lookup reaches rowName and rowTitle.